When a write to an existing file is interrupted, the fixed-suffix fresh file is left beside the target. Two runs writing the same target also collide on that name. Fresh output should leave nothing behind and never clash between runs.

Today the plain file writer builds its fresh file as the path plus kFreshSuffix and removes it only on an orderly close. A crash leaves it on disk, and a second run unlinks it and reuses the same name. The writer is moving to an unnamed file where the system supports one, and otherwise to a randomly named file owned by this run. On Windows the natural fit is a file the system deletes on close, with the mark taken away just before the rename. That is exactly what the file-local MarkForDeletion helper in this file already does for TemporaryArchive. So the helper has to leave this file's anonymous namespace, probably for a shared place that both users can reach, rather than being copied.

TemporaryArchive::Create still needs the helper from its new home, so its callers here need a check. DiscardFresh skips removal when fresh_marked_ is set, because such a file is already gone once it is closed. Tests should pin two things: a failed write leaves no fresh file, and a successful close still replaces the target.